Loading model files is slower than it should be because every float field goes through the general-purpose decimal parser, even though almost all of them are short plain decimals with no exponent. I want float scanning to get faster on those common inputs. The result must stay bit-for-bit identical to what the exact parser produces, including signs, zeros and values that round at a halfway point, so that loaded models do not change. A test should prove that equality across many realistic inputs.

Today `scanFloat` skips blanks and walks over the digits, the optional point and an optional exponent only to find where the number ends. It then hands the digits after any sign to `std::from_chars` with `chars_format::general` and applies the sign itself. That is correct but costly for every field of a large model. While the loop is already visiting each digit, I can build an integer mantissa and count the significant and fraction digits. For a number with no exponent, at most 15 significant digits and at most 22 fraction digits, both the mantissa and 10^k are exact doubles, so their quotient is the correctly rounded double.

The obvious shortcut would be to convert that double straight to float. That is double rounding, and it goes wrong only when the double lies exactly halfway between two floats. That shows up as the 29 low bits that a float drops being equal to 1<<28. In that one case I fall back to `from_chars` rather than trying to resolve the tie myself. Doing the arithmetic in float would cover far fewer digits, so it is not worth doing. Leading zeros must not count as significant, so I count a digit only once the mantissa is nonzero. The mantissa may wrap past 19 digits, but then the 15-digit gate keeps it out of use. The sign has to be applied to the quick result too, so "-0.0" stays negative zero. The source file needs `<cstring>` for `memcpy`.

The test compares bit patterns against `from_chars`. It covers 16777217 (2^24+1, which is halfway between two floats), decimals whose nearest double merely looks like a halfway point, signed and unsigned zeros, a value with an exponent near the limit, 15 digits, and 22 fraction digits. It also runs 300000 xorshift-generated decimals of 1 to 17 digits, with the point placed anywhere or left out, so both the fast path and the fallback are exercised. In the benchmarks I would run three repetitions of each size, so the median leaves out a 1M run that first had to fault in memory.